The single-instance lock accepts a lock file that is a regular file owned by this user even when that file has other names too. Another user can then keep this user's copy from starting. Such a lock file should be refused with a clear message.

Today the constructor opens the lock file at `path_` and uses `fstat` on `fd_` to check two things: that it is a regular file and that `st_uid` matches `geteuid()`. If either fails, it sets `error_`, closes the descriptor and returns. The ownership test does not catch one case. Another user can make a hard link at the lock path to some file this user owns. That link passes both tests, but the inode belongs to another place. Locking it lets whoever put it there keep this user's copy from starting.

I add `st_nlink != 1` to the same condition. A lock file with one name can only be the one this user made here. I change the message to "not a file of this user alone" and add a comment saying why. A cost is that a lock file this user hard-linked on purpose is now refused too, which is acceptable. A test should create the lock file with a second hard link and expect `error_` set and no lock held. It should also show that an ordinary single-link lock still works.